The time strip on a shift card (the start hour box, the minutes box and the shift-length box) is laid out twice: once in the take-shift panel and once in each row of the shift list. Each keeps its own copy of the design offsets and its own scaling arithmetic, so a tweak in one place silently leaves the other behind, and the two views of the same card can drift apart. I want that placement defined once so both screens always put the start time and length in the same spot.

Right now panel_take_shift::make_controls carries its own clock_left, minutes_left, clock_top, clock_size, length_left and length_width. It scales clock_size and clock_top with scaled() and the left offsets with static_cast<int>(… * s + ix). From those it builds the hours_ and minutes_ labels and length_box_, which the length number and unit labels share. panel_shift_list::draw_row repeats the same constants and the same kind of rects, but scales with a local cut() helper that multiplies in float. That is the duplication behind the drift.

shift_card already owns the text side of this strip through start() and length(). So the natural home for the geometry is a static places(ix, sy, scale) on shift_card that returns the hours, minutes and length rects for a strip whose top-left is (ix, sy). The constants move into shift_card's source and go from both panels, and the list's cut() goes too. I prefer this to sharing only a header of constants, because that would still leave the rect arithmetic written twice. In this panel the result feeds the same labels, and length_box_ simply takes places.length.

The one edge I need to check is rounding. The helper uses scaled() as this panel did. The list used cut(), so I should look at how scaled() rounds, in case list rows move by a pixel at some scales. shift_card's header will need the geometry include for rect. A test should pin places() to the old take-shift rects. At scale 1 that means hours at ix+10, sy+10 sized 30×30, minutes at ix+48, and length at ix+90 with width 43. It should also cover a fractional scale.